Two small costs and leftovers sit in the script engine. Looking up a script that was already compiled copies its whole text into a new owned string just to search the cache, even on a hit. Helpers that nothing outside the engine source needs are declared in the public engine header, and the code that sets a variable's text is written out again in several places. Lookups should not allocate, the header should expose only what callers use, and setting text should be written once.

Right now Engine::Compile builds a std::u16string key from the incoming view before it looks in scope.ScriptsByText(), so every call allocates and copies, including a cache hit. The table is a plain unordered_map keyed by u16string, so find cannot take a view. I am giving the map in Scope a transparent hash over u16string_view together with std::equal_to<>, so find(text) works on the view directly. Only a miss then builds a string, in the emplace. A test should check that compiling the same text twice returns the same handle, and that a different text gives a new one.

ResultInteger is declared in the engine header, but I believe only this file uses it, so I am moving it into the anonymous namespace next to Bind. That lets the header drop Value.h, though any file that got Value through it still needs checking. SetError looks unused and goes as well. The exported API has a local SetText that sets a variable in place or makes a new text, and Value::StoreInto repeats the same branch. Both become one TextRef::Set. StoreInto's behaviour has to stay the same: numbers are formatted into digits and then set, other values set View(), and the early return that shares m_held is untouched.